Every screen-mode switch writes CFG_SCR to the settings file, even brief ones such as the config screen's mode buttons or a cancel that puts the old mode back. Only a mode the player actually chooses should be stored, once. The config screen should store everything in one write when it closes.

In ReadGameKey I read CFG_SCR with ReadGameSettingInRange, defaulting to gGameConfig[kCfgDefaultScreenMode] and bounded from kWindowMode to kMaximisedWindowMode, then cast the number to ScreenMode. The enum and gScreenModeSetting are declared in a general header next to the display globals. Meanwhile SetScreenMode stores the mode on every switch. I want the stored form of the mode read and written in one place. So I am moving ScreenMode and gScreenModeSetting into their own core/ScreenModeSetting.h, alongside ReadScreenModeSetting. ReadGameKey then just assigns from that reader, which should keep the same default and range. The header that loses the enum includes the new one, so existing users still compile.

The rest follows from that. SetScreenMode becomes a bare switch. ChooseScreenMode stores the mode once it is in force, and does not store it again when the same mode is chosen twice. A refused full screen stores the window it falls back to. The window menu's full-screen item and the resize-follow path should call ChooseScreenMode. The config screen should store the mode with its other settings when it closes, and a cancel should write nothing. Tests should count file writes for each step and check the value of CFG_SCR after each.